Transient steps can end early at their second iteration, but that check judges the largest reported change, and an op-amp's report only says how far its output moved in the previous solve. A step can therefore be accepted while an op-amp output is still moving, so early-ended runs can drift from runs that iterate fully. The early end should see that move. Results must stay bit-identical, including a MOS FET's bulk junction stamped onto its source.

Most devices report through ReportChange how far the iterate strays from their last linearisation, and that bounds the move of the coming solve. StampOpAmp is different: it reports the distance between blk.LastOutput and x[out], which is how far its output moved in the last solve. That report runs one solve behind, so at the iteration that decides the early end it cannot speak for the solve that follows. I want an element like that to name its output node. The engine can then measure that node's move between the last iterate and the new solution and have the early end judge the larger of the two. The context gets an optional list pointer that the engine sets only in the deciding iteration. WatchOutput does nothing when the pointer is null or the node is ground (node 0 or below), so every other iteration pays nothing. The engine side handles clearing the list, computing the watched change, and exposing it for the scope and transient paths; an EarlyEnd switch gives a reference run where every step follows its ladder.

While I am in this struct, AddConductance with a equal to b makes four read-modify-writes to the same G[a][a], and each one waits on the previous store. I will sum into a register instead, keeping the same order, so the rounding matches exactly; folding it to a no-op could change the bits. Tests should pin three things. First, an op-amp circuit in which the early end no longer accepts a step whose output is still moving. Second, that early-ended runs agree with EarlyEnd off. Third, that a self-conductance gives the same matrix bits as before.